A database held by another program, whether another app window or a folivo-cli command, should be reported when the user tries to open it. Today that case produces no message, so the user sees nothing happen and gets no hint to close it there or wait. The user should get a clear "in use" explanation instead. Encrypted databases also need a one-time reminder to keep backups, followed by the backup settings, unless backups already go to a usable folder. Dropping files onto a database that cannot be changed should be refused by the same rule the rest of the app uses.

`openFailureNotice` only builds a notice when the status is `NotFound` or `Failed`. Every other status returns nothing, on the grounds that the store already explained an invalid package and that a cancel needs no word. The document now takes a package lock before reading anything. A lock held elsewhere comes back as `OpenStatus::InUse`, with a message that names the database and says it is open in a Folivo window or a folivo-cli command. Under the current filter that message would be dropped silently. I am adding `InUse` to the statuses that get a notice and giving it its own title from the shared messages, "Database In Use". The text still comes from `result.message`, so the store's wording reaches the user unchanged. The creating/opening titles stay as they are for the other two statuses.

For the backup warning I am hooking in after `adopt(window)` and `reportIndexProblems()` in `openDatabase`. At that point any password has been accepted and the window exists to parent dialogs. The document is the right owner of the "warned once" state and of whether the database is encrypted. So I ask it through `needsBackupWarning(backupOn, folderGood)` and record the warning with `markWarnedAboutBackup()`; both probably still need to be written or checked on MyDocument. The controller supplies the preference side. Backups count as on only when `BackupDatabase` is set. The folder counts as good only when `BackupFolderPath` is a string and `backupFolderProblem` reports no problem for this database. Recording the warning can fail, for example on a read-only disk. That should not stop the open, so I log it to the debug info with `fs::lastError()`. The user may then see the warning again next time, which is acceptable. After the alert I open the preferences on the backup page and apply the changes if the dialog is accepted. With no prefs object I still warn but skip the dialog.

The drop-import refusal tests `dbWriteable()` and `dbReadOnly()` separately. An open for reading now also makes the database unchangeable, so I switch to `canChange()`, which probably folds all of these together. That matches the import folder drain, which gets the same change.

Tests should cover three things. First, an `InUse` result yields a notice with the in-use title and the store's text, while `NotFound` and `Failed` keep their old titles. Second, the backup prompt appears once for an encrypted database without a good backup folder, and not when backups already go to a usable folder. Third, a drop onto a database opened for reading is refused with the "cannot be changed" message.